The station's counters and lane words mislead. After a unit fails and the operator retries it with Ctrl+R, the unit is counted twice, once as failed and once again on its retry. A lane stopped with Escape or Stop, or a lane whose start never reached its unit (no image, no port, a port in use, a record that cannot be opened), also ends up looking like a unit's failure. A stop by the operator and a stop by a signal read the same in the record. Counts should follow units by their last attempt. Stops and starts that never reached a unit should be shown apart. An unattended run also needs a way to tell whether every lane passed.

Today the presenter keeps two totals, m_passed and m_failed, and stopAll() serves Escape, the window's close and a signal alike. stopLane(Slot&) takes no cause, so an interrupted outcome cannot say who stopped it. startLanes() takes only the lanes. It has no way of knowing that a Ctrl+R start is the same unit again, so each end adds to a total. That is the double count. The counting also has no notion of a start that never touched the unit, so such ends probably land among the failures today.

I want each lane to remember how its current unit is counted, as an optional passed-or-failed. A retry then replaces that count instead of adding a new one. startLanes gains a sameUnits flag that retryFailed sets. countUnit(Slot&, bool) adjusts the totals from the slot's previous count. An m_firstPass counter keeps units that passed at their first attempt, so the first-pass figure is not lost when the totals are recomputed. A public UnitEnd enum names the four ends: Passed, Failed, Stopped and NotStarted. The classification goes in the implementation: a kind such as NoFile or PortError counts as NotStarted only on a first attempt, with no erase sent and nothing left maybe erased. A retry that fails that way is still a failure of a unit that may be half-written. Each slot keeps an optional shown end through setShown, and that end stays visible after a failure until the lane starts again. A pulled unit's failure therefore stays in view until the next unit arrives.

For the stop cause I would rather not add a second near-copy of stopAll. A private stopEvery(StoppedBy) does the work. stopAll records the operator and a new stopForSignal records the signal, and stopLane carries the cause through to the outcome. UpdateOutcome's causes text then tells the two apart. allPassed() answers --exit-when-done: every lane's last start passed, so a lane never started, or one that was stopped, does not count as passed. With unitFailed as a static helper, retryFailed can pick lanes by their counted failure and not by their last word. A tell() helper gathers the messaging for an outcome.

Tests should pin down several things. After a failure and a Ctrl+R pass, the totals read one passed and none failed. An Escape, during writing or during erasing, adds nothing to the failures. Return with no image chosen, or with a directory given as the record file, shows the lanes as not started and counts nothing. The record's cause text differs between an operator stop and a signal. The signal path, the window's close and allPassed still need a look in the caller, in case one of them still calls stopAll for signals.